The new-configuration dialog fetches every caption with a bare number: the window title, the machine-type group, its three entries (standard, inverter, Varnholt) and the outputs group. Nobody can tell which text belongs where without opening the language table, and a renumbered table would quietly show the wrong caption. Other dialogs in the editor and comm areas are moving to readable message names. This dialog should do the same, with captions and behaviour unchanged. It also needs to follow the move of the shared context header out of the app area.

Right now the TNewConfigurationForm constructor calls Text with the literals 163, 164, 165, 166, 167 and 168. These set the window title, the caption of m_ChooseTypeRadioGroup, the three machine-type choices handed to AddEntries, and the caption of m_ChooseOutputsRadioGroup. Nothing at the call site says which string each number means, which is why the same cleanup is running across the select-motor, format-selector, COM-setup and EEPROM-format sources. I'll include "language/Messages.h" and switch to Msg::NewConfigurationTitle, Msg::MachineType, Msg::StandardMachine, Msg::InverterMachine, Msg::VarnholtMachine and Msg::OutputsGroup. The Text lookup stays the same. I'm not adding a per-dialog enum, because one shared Msg namespace is what the other dialogs already use, and a second naming scheme would split them up.

The risk is a named constant that doesn't carry the number it replaces. I need to confirm in Messages.h that each name maps to the number it takes over, so 163 through 168 keep their roles. The order of the three entries also matters. AddEntries presumably uses the list position as the button id and matches it against context.TargetType(). So the list has to stay standard, inverter, Varnholt, or the preselected machine type would change.

The context header is also moving, from "app/Context.h" to "model/Context.h". This file still takes a C_Context& and calls TargetType(), so I'm only changing the include path. Any other file that includes the old path will probably need the same update. A test should open the dialog with each target type. It should check that the title, the two group captions and the three radio labels match the language table's strings for the old numbers, and that the right radio button starts checked.